The database maintenance class can create databases from a structure configuration, compare and compact them, and little else. Pages also need it to export chosen tables to a new file, import rows between databases, convert between a database and an Excel workbook, and repair databases at three levels: compact, rebuild and refill, or rebuild and seed. These are interface methods callers use by name: KesraAccessExport, KesraAccessImport, KesraAccessFromExcel, KesraAccessToExcel and KesraAccessRepair. A failed repair must leave the live files untouched, and imports must report how many rows arrived.

Today KesraAccessCreateFromConfig does everything in one pass. It reads the ini or form configuration, checks that the names are distinct, and makes sure the target folder exists. It then builds every database in a private "rebuild-" folder under the site's \temp, compacts them with CompactFiles, and moves each file into the target with PutDatabaseInPlace only when compaction succeeded. Repair levels 2 and 3 need the first half of that: empty databases from the configuration, built and compacted somewhere private. But they cannot let the function place them, because the backup still has to be poured in before the swap.

So I will split the building out into a private BuildFromConfig. It returns the folder, the names actually built and whether compaction succeeded, and removes its folder when it raises. CreateFromConfig then creates the target folder, places the files if they compacted, and deletes the build folder on both paths, so its behaviour for callers should stay as it is. Keeping the list of names as the databases are committed also means compaction and placement work from what was built, not from the parsed list. The struct holds a std::vector, so the header needs <vector>.

For refilling, I could reuse the public KesraAccessImport, but its contract is wrong for a repair. It returns an int16_t row count that tops out at 32767. It returns 0 after the user answers No. And it reports -1 on failure while the failing table keeps what it had. A repair needs every row of every table the backup shares with the rebuilt file, autonumber values included, with no dialog and a plain yes-or-no answer. So it gets a private ImportWhole, and the public import keeps the semantics its comment states. KesraAccessExport returns a bool and, like Repair, takes Response, Request and Server. It asks before replacing a file, and an empty table list means all tables. The Excel pair just reports false on any failure.

Edge cases to watch include an empty table list in Import, which means the destination's tables, and a configuration type taken from the text after the last dot. Listed files may also be missing, or may not open as databases; the repair skips the missing ones and backs up the others byte for byte. Repair also carries Application as well as Response, Request and Server, plus a level and the dialog ID. I still need to check that the dispatch table registers the new methods under these names, and that every call site of KesraAccessCreateFromConfig still sees the same result.

Tests should pin down several things. CreateFromConfig must still produce the same files, and leave no build folder behind on success or on error. A BuildFromConfig failure must leave \temp clean. A level 2 repair whose import fails must leave the live files byte-identical. Import must return the right count, 0 after No, and -1 with the failing table unchanged. Export must ask before overwriting.